The main window, the options dialog and the About window reach into each other directly. The About window disables and re-enables the main window itself, the main window is handed pointers to the other two so it can unload them, and the options dialog holds a pointer back to the main window. The main window should take no input while another window is up, and the focused control should get the focus back afterwards. Clicking the blocked main window should bring the blocking window forward. Shut-down should close the windows in a fixed order. Enter should press the focused button.

Today the About window's constructor takes a clock and a separate services record for the main window, with null entries meaning "use the platform's". Form_Load builds the options dialog, builds the main window from those services, calls SetCompanions on it with the dialog and this window, and hands the dialog a pointer to the main window. Then it shows the main window and calls setEnabled(false) on it. Form_Activate disables the main window again. cmdOK_Click re-enables it, hides, and raises and activates it by hand. The About window knows the concrete types of the others. Locking is done with setEnabled scattered in each of them, so restoring focus and bringing a locked owner's dialog forward have no single home.

I want Form_Load to be the one place that knows all three windows. Everywhere else, they talk through signals. The main window gets Lock and Unlock slots and raises OptionsRequested, AboutRequested, ActivatedWhileLocked and Unloading. The two tool windows raise LockOwner and UnlockOwner and answer with BringToFront. Both share the tool-window base class, so I loop over them to connect the lock, unlock and bring-to-front paths the same way. I also give each its owner. Form_Activate then only emits LockOwner, and cmdOK hides and emits UnlockOwner. A new ShowAbout slot shows the window and brings it to the front for the menu request. I could keep SetCompanions and pass the About window as a plain QWidget, but that keeps the main window deciding how to unload windows it should not know.

Shut-down order now depends on connection order. Unloading goes to the options dialog's Unload first and then to this window's Unload, because Qt calls the slots in the order they were connected. I have to keep those two connect calls in that sequence. At start-up the main window must be shown before it is locked, and the About window is then shown, raised and activated. The constructor takes one platform record and reads the clock from it. The main window takes the same record in place of its services, so its null-meaning-default fallbacks go away. LetEnterPressButtons is added after the OK button is wired, as in the other two windows. The OK button stays default and not auto-default.

Tests should pin these points. At start-up the main window is locked and the About window is in front. Pressing OK hides the About window and unlocks the main window, with focus back on the control that had it. Activating the main window while it is locked brings the About window forward. The About menu request shows it again. Unloading closes the options dialog before the About window. Callers and tests that built these windows with a clock or the old services record probably need updating to pass the platform record.